The Ogg receiver tests include a case that forks, lowers the file-size limit in the child, and expects `Open` to fail with the `EFBIG` write-failure text. It also expects the working file to be gone once the receiver is dropped. That case, along with similar ones in the WAV, MP3 and command-line suites, is being taken out. The Ogg suite should keep covering only how headers, audio pages and the end of the stream are written.

Today the Ogg fixture has a test named AnOpenThatCannotWriteTheHeadersReportsTheErrorAndLeavesNothing. In a forked child it ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000 bytes. It then opens a CReceiverOGG on a recording file and checks that the thrown text equals WriteFailure(EFBIG).NothingKept(). The child reports the result through its exit status, and the parent checks that status and FolderIsEmpty(). This is the only thing in the file that needs the POSIX headers (sys/resource.h, sys/wait.h, unistd.h, csignal, cerrno). TagText.h is probably also pulled in only for it, or not at all.

The companion suites are being trimmed the same way. The WAV suite drops its "nothing left behind" test and folds its size-limit lambda back into one inline fork. The MP3 suite drops the tag-preparation test and the FFmpeg decode. The CLI suite drops the title check and the removed-folder case. So I'm removing the Ogg case whole rather than rewriting it. Keeping a fork-and-setrlimit test whose expected text and cleanup depend on other code would leave this suite out of step with the rest.

With the test gone I delete the includes that only it used. I keep gtest, filesystem, memory and tuple, since the remaining stream test still uses std::make_tuple and the fixture. I still need to check whether FolderIsEmpty and the fixture's bitrate member have any other users here; if not, the fixture may want tidying. The remaining header-and-audio test, with its single EOS page and the exact 5 × 44100 granule, stays as the guard for this receiver.